The name plate in the game window shows the name typed in the player's "Nom :" box. A name made of wide letters, such as ten W's, ten M's or ten Æ's, runs past the plate and is cut off. Only part of it shows, or its edges are clipped. The plate should show at most ten characters of what was typed, and always show them whole within its box. The widest names should be drawn narrower when they need to be, while an ordinary name like "Joueur 1" keeps the plate's design font and looks as it does now.

Label7, the name plate on Picture1, gets the text typed into text1[0]. It probably draws that text in its design font at a fixed size, inside a box whose width comes from the design. That box is sized for ordinary names. Ten of the widest capitals take more horizontal advance than the box has, so the label clips the text. I also need to check that the plate never holds more than ten characters, even when twelve are typed.

I could widen the plate, but that would move it out of the design's layout on the panel. Eliding the name with dots would lose letters the player typed. Scaling the font down only for the drawing keeps the plate where it is and the name complete. Ordinary names stay untouched, because the font shrinks only when the text would not otherwise fit. The label's own font() stays the design font, and the font it actually draws in is kept apart from it. That difference is what a test can observe.

Fitting by horizontalAdvance alone is not enough. Glyphs like W or Æ can have ink that overhangs their advance through side bearings, so text whose advance fits can still lose a column of ink at an edge. The drawn height has to fit the plate too. The cases to cover are twelve W's and twelve Æ's (both truncated and shrunk), exactly ten M's (shrunk), and "Joueur 1" (unchanged).

The test shows sspanel3, feeds each name through text1[0] into Label7, and checks four things. The text is at most ten characters long. The drawn font differs from font() exactly for the wide names. The drawn font's advance and height fit within the plate. To prove nothing is cut, it draws the same text in the same font, centred in a label three times as wide. All the ink must fall inside the middle third, and the plate's own drawing must equal that middle third pixel for pixel. The ink and image helpers shared with the info window tests serve this.